The paced tests for the frame renderer rely on a hand-built helper, a mutex with a condition variable, a counter of allowed renders, an "open" flag and a small guard struct, just to let the test hold the worker's renders one at a time. It is far heavier than what it expresses and hard to read next to the tests. I want the same pacing (worker renders wait for the test's go-ahead, renders on the test's own thread pass straight through and are counted) written with plain C++20 primitives, the same test coverage, and no worker left blocked when a test ends.

Today the Pacer class keeps started_, leaves_ and onCaller_ counters and an open_ flag under one mutex, with a condition variable for every wait. Render checks whether it runs on the thread that built the Pacer. If it does, it counts the call in onCaller_ and returns the field number as bytes. If it does not, it bumps started_, notifies, and waits until either a leave is available, which it consumes, or open_ is set. Leave and Open go through a Change helper that takes a std::function, and started() and onCaller() read under the lock. PacedRenderer holds an Opener member whose destructor calls Open. It is declared last so it is destroyed first and frees the worker before the renderer goes away.

None of this needs a mutex. A leave is exactly one permit, so a counting semaphore that starts at zero fits: the worker acquires, and the test releases one permit per render it allows. The counters only need to be atomics. Waiting for "at least n started" can use C++20 atomic wait and notify: Render increments started and calls notify_all, and AwaitStarted loads the value and waits on it until it reaches the count. That loop copes with spurious wakeups and with several increments landing between two checks. Once the members are public and are a semaphore and atomics, the accessor methods, the std::function wrapper and the separate condition variable can all go, and Pacer can become a plain struct. Render can return BytesOf, so BytesOf needs to be declared above it.

The "open" state has no exact semaphore counterpart. Rather than keep a flag beside the semaphore, I release a generous batch of permits: 100, both where the second test opened the pacer and at teardown. That is not unbounded, but these tests drive only a handful of worker renders, so it is plenty. I need to confirm that the default counting_semaphore maximum allows it. The standard gives the default a large implementation-defined value, so it should.

Teardown order is the subtle part. The guard member can be dropped because a destructor on PacedRenderer itself runs before any member is destroyed. Its release therefore happens while the renderer still exists. If the renderer waits for its worker when it is destroyed, the worker is no longer stuck in acquire. Pacer must stay declared before the renderer so that it outlives the worker's last call into it.

The includes change to match: condition_variable, functional and mutex give way to atomic and semaphore, and thread stays for the thread-id check. The call sites change mechanically. Leave() becomes a single release, Open() becomes the batch release, and started() and onCaller() become reads of the atomics. I expect EXPECT_EQ to compare those through the implicit load, but I will check that it compiles and prints sensibly if an assertion fails.

The tests should keep asserting exactly what they do now. In the first test, frames the worker finished are served from it after the guess has moved on, and the caller renders nothing. In the second test, a frame queued behind a job under way is rendered on the caller at once, a job under way is waited for, and the worker moves on to field 9 without rendering field 8 again. So started stays at two and onCaller at one. The teardown release is there so that a failed assertion in the middle of a test cannot hang the run.